Answers from the map services are parsed into a full JSON document before any parser looks at them, after a separate pass that rewrites bad UTF-8 bytes and out-of-range numbers in the text. A large route or POI answer therefore sits in memory several times over, and most of what is built is never used. Each parser should read only the members it needs, straight from the answer text. Bad bytes in strings should still come out as U+FFFD, and huge numbers should not matter where unread. Broken syntax or overly deep nesting should still fail the whole answer as unreadable, with the reason logged.

Today `fetch_json` downloads the body, runs it through `repair_json_text`, and hands back a parsed `nlohmann::json`. The repair pass exists only so the parser will accept the text: it turns invalid bytes, cut-off sequences and surrogates inside strings into U+FFFD, and numbers like `1e400` into `null`. The service parsers then go through the tree with `member`, `string_member` and `number_member`. So one answer exists as the raw body, possibly a repaired copy, and a DOM whose nodes cost far more than the text. For a long route geometry that is the largest allocation in the program, and almost all of it is thrown away.

I want `fetch_json` to return the body text, and each service to read it with a pull reader through `detail::read_answer`, using helpers like `read_object`, `read_array`, `read_text`, `read_f64`, `read_i64` and `read_measure`, and skipping every value it does not need. That removes the tree and the repair pass together. Decoding a string can replace bad bytes as it goes. A number that nobody reads is only skipped, so `1e400` in an unread member no longer matters. I could keep the DOM and just make the repair cheaper, but the tree itself is the cost, so I am not taking that route.

The rule has to stay strict where it counts. Bad bytes inside a string decode to U+FFFD: one for `\xFC`, two for a cut-off `\xE2\x82`, three for an encoded surrogate. That holds in keys too, as with `"k\xFC"` next to a valid `München`. Valid `\u` escapes, including a surrogate pair, must decode to real UTF-8. But a lone `\ud800` escape, a raw control byte in a string, an escape followed by a bad byte, trailing garbage after the value, a truncated body and an empty body all make the answer unreadable. Nesting is capped: 511 levels around a string still read, 513 do not. Whatever goes wrong, the caller gets `ANSWER_UNREADABLE`, the same message as before.

Since `fetch_json` no longer parses, the 204, empty, malformed and deep endpoints now succeed at the HTTP level, and the failure moves into reading. That test has to fetch each body and then read it, and check the log. The reader's own words should show up there, prefixed by the service name, like "test answer could not be read: EOF while parsing a value", "EOF while parsing a list at line 1 column 18" and "recursion limit exceeded". There are four log lines now, not three. The separate array and deep-nesting tests fold into this one, and the `/array` endpoint goes away.

The rest of this file follows the new return type. The user-agent and redirect tests compare the body text with `{"answer": 42}`, and the concurrency test collects strings, using "failed" for an error. The old `repair_json_text` table becomes a table that runs text through a small `strings_of` helper. It reads a top-level array, keeps decoded strings, and puts "-" for anything that is not a string. That way each case checks the whole path from text to decoded values, not an intermediate rewrite. The trace prints only the first 40 characters, because the deep cases are long.

Outside this file, the geocoder, routing and POI parsers need rewriting against the reader. Any other caller of `member`, `string_member`, `number_member` or `repair_json_text` still needs a look. Tests should pin the replacement byte counts, that an unreadable answer always gives `ANSWER_UNREADABLE`, and the nesting bound on both sides.